On some virtual machines the memory-slot count comes out as zero, or too low. In these firmware tables every memory device's array handle points at a structure that is not a memory array at all. Those devices are still slots of the system's memory and should be counted, populated ones included. Devices that belong to a video or flash array should still be left out.

Right now tally_physical_memory_array records only arrays whose use is system memory, in system_memory_arrays, and ignores the rest. Then totals_dict counts a memory device as a slot only if its array handle is found, by binary_search, among those system arrays. On hypervisors whose devices point at some other kind of structure, no handle ever matches, so slots and populated stay at zero even though memory modules are present. The test is an allow-list. It should be a deny-list: a device counts unless its handle is known to belong to a non-system array.

So I keep a second vector, other_memory_arrays, in Totals. It is filled with the handle of every array whose use is None or is not system memory. I sort it and skip devices found in it. A handle of -1 (no array) is still skipped. The system_memory_arrays list is still filled, and capacity still comes only from the records of system-memory arrays, so capacity is unchanged. An array with no stated use now counts as "other", which is conservative. Tests should cover three cases: devices pointing at a non-array handle are counted, devices in a video or flash array are excluded, and -1 handles stay excluded.